The trailing comments on the member fields of FakeTransactionalMemory do not line up. The entries for next_index_ and stale_ start at different columns from the one above them. The file should match the project's formatter output, so a format check passes and later diffs stay clean.

In FakeTransactionalMemory, the comment on free_numbers_ ("per order, reused LIFO") sits at one column. The comment on next_index_ starts one column short of it. The comment on stale_ ("bytes of freed blocks") sits far to the left. The formatter aligns consecutive trailing comments, so these three should share a column. The files changing alongside this one are being reflowed to a wider line limit: wrapped signatures and fmt::format calls are being joined onto single lines. This header probably just needs re-running through the same formatter.

Only whitespace moves. The declarations, their types and the comment text stay as they are, so behaviour cannot change. I don't edit by hand. Running the formatter gives the exact column it wants, which a manual guess might miss. No test covers this; a build plus a clean formatter check is enough.